The phone's text console can't act as an automatic far end for call tests. Someone has to type "answer" when it rings, and nothing shows which voice chunks went out, which were played, or in what order. Playback finishing is not reported, and recorded messages can't be listed, played or exported from the console.

I want a mode where the console answers every call itself and sends back what it hears. It should print one line per voice chunk sent or played, and report when playback ends. It should also accept the message commands: inbox, saved, play and export.

Today `runConsole` starts the core and runs a printer thread. That thread drains a deque of `UiMessage` values, printing "refresh" or "ring" lines. Commands fall through the wallet, call and sound handlers in turn. Voice chunks leave no trace in the output. `PlaybackEnded` is ignored, and a ring only prints a line. So a scripted test can't tell whether audio really went each way, or whether a chunk was played twice or out of order.

I'm adding an echo flag to `runConsole`, defaulting to false in the header so existing callers don't change. I pass it on through `setEchoLine`, which probably makes the file sound device loop played sound back into the microphone a second later. In the console itself I need two things. When the flag is set, a ring is answered automatically. Also, every voice trace the call code reports is printed as an "audio-sent" or "audio-played" line carrying n, the GSM byte count and a Unix millisecond stamp.

For the traces, I'm not squeezing them through the `UiMessage` path: a `UiMessage` is just an enum plus two intptrs and can't carry a trace's fields. Instead I give `Printer` its own deque of ready-made json, pushed under the printer mutex and followed by a wake. The printer loop drains traces before queued UI messages and waits on either deque being non-empty. Traces keep their own order, which is the point. Because they are checked before the queue, any still pending when stopping is set are printed before the loop returns.

The auto-answer goes on the printer thread, right after the "ring" line is printed. I call `callCommand("answer", ...)` there, after the ring line, rather than inside the UI receiver, so the receiver stays a cheap post. That thread already runs with the lock released, so answering can't deadlock against a trace being pushed. The branch is exclusive: a ring in echo mode answers, otherwise `PlaybackEnded` prints a "played" line. A ring without echo mode still just prints "ring".

The trace callback captures the printer by reference, so it has to be cleared with `setVoiceTrace({})` at shutdown, next to the beep and wallet sinks. The aggregate initializer of `Printer` also has to grow, because the two new members sit between `queue` and `stopping`. `messageCommand` joins the end of the command chain, so existing verbs keep priority. Elsewhere, the incoming audio path has to number chunks per call and drop ones already heard, so a re-sent or overtaken chunk isn't played again. The traces report n from that numbering.

A test should drive two consoles, one of them an echo line. It should check that the echo side answers with no typed command. Its "audio-sent" lines should come out in order of n, and the caller should get "audio-played" lines with increasing n and no repeats. A "played" event should follow when playback drains. Without the flag, a ring must still need a manual answer, and inbox, saved, play and export should answer instead of falling through to "unknown command".